Rows that item delegates paint themselves show no focus frame, so a keyboard user moving through such a list cannot tell which row is current. The current row of a focused view should get the style's usual focus frame, drawn in the delegate's own colours, to match widgets that paint themselves.

The only helper for focus frames today is paintFocusFrame taking a QWidget: it builds a QStyleOptionFocusRect from the widget's state and asks the widget's style to draw PE_FrameFocusRect. A delegate does not paint a widget, though. It gets a QStyleOptionViewItem, where State_HasFocus marks the current row of a focused view. It may also paint the row in colours that differ from the view's palette, so the widget-based version does not fit it.

I'll add an overload taking the item option, the rect and a palette. It returns early when State_HasFocus is not set. Otherwise it copies the base QStyleOption state from the item, then sets the rect, the given palette, and backgroundColor from that palette's Base. It draws with the view's style, falling back to QApplication::style() when item.widget is null. A test should pin down that no frame appears without State_HasFocus and that the given palette is the one used. Delegates still need to call this helper, which is work in other files.